The screen-grab check in this display test gives false failures when the test binary runs under a sanitizer. A leak report when the grabber process exits gives it a non-zero exit code, so a screenshot that was in fact taken is thrown away. The grab should be judged by whether a usable picture was produced, and the sanitizer output should stay visible.

Right now the grab lambda starts this same test program with kGrabScreen and returns QImage(shot) only when waitForFinished(10000) succeeds and exitCode() is 0. Under a leak sanitizer the grabber can write the PNG correctly and then exit non-zero because of the report it prints at exit. The check then returns a null image and the window looks as if it never drew. Exit status is the wrong signal. The file on disk is the honest one. So I let the process finish, or give up after the 10000 ms wait, and load whatever picture is there.

That only works if an old file cannot pass for a new one, so I remove shot before each attempt. The polling loop calls grab repeatedly, and a leftover from an earlier try would give a false pass. I forward the grabber's stderr so its sanitizer or Qt messages still show up in the test log. When nothing was written, QImage(shot) is null. showsBackgroundPicture then has to return false for a null image instead of reading a pixel at coordinates computed from a zero width and height. A test should confirm that a non-zero exit still counts as a good grab when a valid picture was written, and that a missing file counts as a failed grab.